The File menu has no way to save everything placed for tracking, meaning every mode's items and the settings around them, and no way to load that set-up again on this video or another video of the same scene. Users have to place everything again each time. Add "Save Set-up..." and "Open Set-up..." commands to the File menu.

The menu is built from the kEntries table. Each row gives the kind, the parent menu, the object name, the text, the shortcut and a flag. The rows of UntitledMenu4 run Read Chain List, a separator, Save tracked data, Export Table, and so on. I want the two new commands next to "Save tracked data". Both are Kind::Command with no shortcut and the flag false, like Export Table. I keep the names FileSaveSetup and FileOpenSetup because the handler registration and the MenuItems accessors look items up by those exact strings.

Adding the rows is not enough on its own. The expected-items table in the test has to list the two rows in the same position. The binding list needs both names too. The count of unique names goes from 72 to 74, and the count of commands goes from 57 to 59. Each new command should have exactly one binding. Event_EnableMenuItems has to enable them, and App needs action handlers that call TrackingWindow's SaveSetup and OpenSetup.